Several tests use a vendor-specific path segment ("/sony") in their sample URLs: the CrackUrl checks, the device base URL fixture and the power-check expectation. The fixtures should use a neutral placeholder so that test data implies no tie to any one brand.

The CrackUrl test feeds "http://127.0.0.2/sony/system?x=1&y=a%20b#top". It expects port 80 as the http default and a path that keeps the query but drops the fragment. The first path segment plays no part in any of that, so I can rename it to "/api" without changing what the test checks. The input and the expected sPath have to change together, or the assertion breaks. The same holds elsewhere. The device-adding fixture builds sBaseUrl as "http://" + sIp + ":60100/sony", and the manager test expects exactly that string on the SPowerCheckRequest. Both move to "/api" together. I should probably also search for other "sony" literals so no mismatch remains.

While editing those files, I'll add braces to the `if (bSelect)` that wraps ASSERT_TRUE, because the macro expands to its own if/else. I'll also make the TransferHistory loop iterate over const char* and stream it directly, rather than binding each literal to a temporary QString.